The German warnings about a damaged KASOR.dat read inconsistently, and several are less useful than they could be. Some start lowercase, some are full sentences and some are fragments, most lack a closing full stop, and the wording varies: "Paar … übersprungen" in one place, "Wertepaar" in another. Warnings that happen inside a time step never say which one, so with many steps the user has to count headers by hand. All of these warnings should read as complete, capitalised sentences ending in a full stop. Warnings that occur inside a time step should name which one, for example "2. Zeitschritt".

Today the reader builds its warnings ad hoc. pair_left_out says "Paar von Knoten N übersprungen", while the NaN summary speaks of "Wertepaar". warn_left_over reports "… zu viel im Zeitschritt, ignoriert", and read_block reports "Zeitschritt endet vorzeitig", "Datei endet im Zeitschritt" and "Lesefehler im Zeitschritt …, die Daten enden hier". The end-of-file note starts with a lowercase "die letzte Zeile". None of these end with a full stop. The no-blocks message is appended after the file name as ": keine Zeitschritte (TS) gefunden", so it reads like a fragment. The result is a warning stream that looks stitched together. It also gives no hint where in a long file a block ended, apart from the line number.

I want each time-step message to name the step as its ordinal place in the file. The loop already counts blocks in loop.result.blocks, so I'll add a small helper next to pair_left_out. It formats that count with platform::with_thousands and appends ". Zeitschritt". I'm relying on blocks already counting the block being read when these warnings fire, because the tests expect "1. Zeitschritt" for the first block. That needs a check in read_block, to confirm the counter is bumped at the header and not at block completion. If it isn't, every ordinal is off by one. I could pass a block index down into warn_left_over instead, but the loop already carries the count, and a helper keeps the format identical in all four places.

For the sentences themselves, I'll rewrite each message locally instead of teaching warn to add a full stop. That's because warn_left_over builds its text with optional parenthesised hints. The full stop has to come after the closing parenthesis ("(… Dezimalkomma?).") and not before it, so the caller must decide where it goes. The read-error messages put read_failure's parenthesised reason before the tail, and I'll change the comma before "die Daten enden hier" to a semicolon, since the tail is an independent clause. pair_left_out is used after "Zeile nicht lesbar, " and "Wert nicht lesbar, ", so it can carry the final full stop itself. The foreign-text line becomes "Die Zeile ist kein Text, …". The NaN summary's singular branch gets a capital "Ein", and both branches end in "für kein Maximum.".

The messages appended after the file name need care, because report_warning supplies the file name and the text continues from it. The "changed during reading" message only gains a full stop. The no-blocks message is rephrased as " enthält keinen Zeitschritt (TS); jeder Knoten erhält 0 und 0." so that it forms a sentence together with the name, instead of following a colon.

Edge cases: a count of one still uses the singular "Wert". Large ordinals and node numbers get thousands separators through with_thousands, so "Zeile 1.003" and "Knoten 1.001" keep their form. The read error reported after the data, outside any block, should not name a step, and it stays as "Lesefehler (…); die Daten enden hier.". The damaged-total message further down already ends in a full stop, and I'll leave it alone.

Tests elsewhere compare full stderr strings, so they all need updating. The left-over cases should show "1. Zeitschritt" and the full stop after the hint. The end-to-end case should show "Die Datei endet im 2. Zeitschritt nach Knoten 1 von 3.". The fault tests should show the semicolon form with "1." and "2." ordinals. The doubtful-input table should match the new "enthält keinen Zeitschritt (TS)" and the capitalised "Die letzte Zeile". Pinning an ordinal greater than one somewhere matters, because it proves the counter is read at warning time and not fixed at the first block.